Every decoded video picture currently gets a freshly allocated I420 buffer, so a long playback allocates and frees a full frame's worth of memory per picture. Picture memory should be reused once downstream releases a sample. Output must stay identical, and a sample outliving its decoder must release cleanly.

Today take_picture resizes decoded.data to luma plus two chroma planes for each frame, and the vector is then moved into a new MediaSample by DecoderFilter::deliver_frames and ZezMpeg2VideoDecoder::transform. Once a sample dies, its vector is freed, and the next picture allocates again. I want the decoder to keep a pool, m_pictures, that hands out a vector of the needed size and gets it back when the sample holding it is released. Every byte of the three planes is written afterwards, whether copied or converted, so the taken buffer never needs zeroing. The frame also carries a shared_ptr to the pool, so a sample still in flight keeps the pool alive after the decoder is gone.

I am adding sample_of as the one place that turns a frame into a sample. It goes through the pool when the frame has one, and otherwise does a plain move, which covers audio. The two filters should call it. In the MPEG-2 path, scaled frames keep a fresh sample. The pool needs its own lock rank. A test should decode the clip twice, once holding every sample and once releasing each sample after copying it, and check that the pictures match byte for byte. It should also release one sample after its decoder is destroyed.